When Direct2D and DirectWrite are present but a render target cannot be made for a window, either at creation or after the device is lost, the window stays blank. It should be drawn with GDI+ instead, and tests need a way to cause that failure on demand.

Today Create builds the renderer and also makes the render target, so a target failure returns null from Create. Paint calls MakeTarget inside the WindowPaint scope and just skips drawing when it fails. That second path is the problem: the window is validated with nothing drawn, and the caller cannot tell that anything went wrong. I want Create to fail only when the factories or the text format are missing. The target should be made at the first Paint, and Paint should return bool so that Win32Window::Paint can swap in the fallback renderer.

I check MakeTarget before WindowPaint. If I validated first, the GDI+ renderer taking over would find nothing invalid to paint. To test this without a broken device, I add a process-wide switch, FailDirect2DRenderTargets, that makes target creation fail. A test asks for Direct2D and expects GdiPlus to be in use with the right pixels. It must reset the switch afterwards.